The processor class carries the whole per-block audio path in its public interface: the limiter, the smoothing ramps, the peak history behind the meters, cached parameter pointers, scratch chunk buffers and several flags the audio thread depends on. Any code, tests included, can read or change that state directly, and the class is hard to follow because session, preset and audio concerns are mixed together. I want the per-block processing to live in its own self-contained unit. The processor should expose only what the editor truly needs, and tests should reach internals only through one deliberate access point, with no audible behaviour change.

Right now the processor declares the state the audio callback touches as public members. That covers `peakHistoryL/R` with `kMaxPeakHistory`, the window length and index, `OutputLimiter limiter`, the three `LinearRamp`s, `lastDamping`/`lastBass`, eight raw `std::atomic<float>*` parameter pointers, the `EngineChunk` scratch struct, and the `rateUnsupported`, `resyncRequested` and `startPending` flags. The helpers that work on them, `startAtParameters`, `publishMeters` and `clearPeakHistory`, are private, so the state is open while its logic is hidden. The constructor also wires up the pointers one at a time and re-stores meter values that already have default initializers.

I'll move all of that into an `AudioRoad` class that owns one block's processing. The processor keeps one private `road` member, built from references to `reverb`, `apvts` and the three meter atomics. I considered just making the existing members private and keeping the logic in the processor. That would leave the header just as crowded, and the block loop would still be tangled with preset and state code. A separate unit can be reasoned about, and later tested, by itself. `road` is constructed from references, so it has to be declared after `reverb`, `apvts` and the meters. Members initialise in declaration order, so I'll note that next to the member. `lastUnsupportedRate` and `reportedTail` stay with the processor, because the timer and message-thread code use them. `meterLevelL/R` and `limiterGainMeter` stay public atomics, since the window reads them. They get a comment saying who writes them and who reads them.

There are some behaviours I must carry across without change. The "unsupported until prepared" default must hold, so a block that arrives before preparation never reaches the engine. The start-pending handoff from preparation to the first block must be kept. The resync request must still be set from other threads and consumed on the audio thread. An empty block must leave the meters, the resync flag and the history index untouched. The pointer lookups move out of the constructor. The editor-scale default should come from the shared constant in `ParameterTable.h` rather than a literal `1.0`.

The tests currently poke members directly, so they need a friend, `ZMProcessorTestAccess`, that hands out read access. It should cover `rateUnsupported`, `peakHistoryIndex`/`Length`, `limiter`, `gainRamp`/`headAngleRamp` and a reference to `resyncRequested`. The glide-time table changes from member pointers to function pointers of the form `const LinearRamp& (*)(const ZMSpatialReverbAudioProcessor&)`. The point-to-source test writes through `apvts.getRawParameterValue` instead of the removed cached pointer.

The empty-block test can no longer set `resyncRequested` by hand. Instead it will trigger the request the real way, through `restoreState(nullptr, 0)` being refused, and assert that the refusal returns false. It then checks that the flag survives a zero-length block. Beyond that, the existing ramp, limiter, meter-window and rate tests should pass unchanged in meaning. They will pin down that this is purely structural.